A check-only run reports a printer as due for an update even when that printer would refuse the package's firmware revision. Then the real update run fails on that printer. The check should give the refusal up front, counted as incompatible, so the check predicts what the update run would actually do.

Today checkVerdict maps ResultIncompatible and ResultIncompatibleAddress to CheckVerdict::Incompatible. checkPrinter only asks whether the package is newer, so any printer with older firmware is reported as due. I'm going to have checkPrinter also query the revision when an update is due, still sending nothing but queries. A refusal then gives ResultRevisionMismatch with ErrorBadFW. ResultRevisionMismatch has to map to Incompatible in checkVerdict, and so does ResultConsentNeeded, because a check run never gives consent. An unreachable printer during that query still counts as no answer.

The summary word also changes, from "does not fit this package" to "incompatible". The bucket now covers printers that fit the package but reject its firmware, so the old phrase would be wrong for them. The enum comment needs the same widening. Tests should check that a revision-refusing printer gets CheckVerdict::Incompatible and the ErrorBadFW device line, that the summary reads "2 incompatible", and that the end-to-end run still sends only queries.